`zorvani-cli play` handles stop signals badly. SIGHUP, from a closed terminal, is not caught at all. Ctrl-C or SIGTERM that arrives while the file is still being opened kills the process outright. Either way the terminal can be left in single-key mode and the player never gets closed.

Play should behave like the other commands. Ctrl-C, SIGTERM and SIGHUP should end it through its normal exit at any point, give the terminal back as it was, and exit with 130. The file argument should be parsed the same way as in the other commands, and the player's error text should be printed readably.

Right now RunPlay calls `std::signal` for SIGINT and SIGTERM only once Plavo_Open has succeeded and the duration has been read. It resets both to SIG_DFL after closing. A signal that arrives during Plavo_Initialize or Plavo_Open takes the default action and kills the process, and SIGHUP is never caught at any point. The worse case is SIGHUP during playback: the single-key terminal object's destructor never runs, so the terminal stays in that mode, and Plavo_Stop and Plavo_Close are skipped.

The cut and join commands already share a `cli::StopSignals` guard, and they are moving it to the very top of the command so a stop during probing ends with their own message. I'm adopting the same guard in play and constructing it before anything else, even before argument parsing. That way the window where a signal can kill the process is as small as it can be.

Inside the playback loop I replace the local `g_interrupted` flag with `cli::StopSignals::Raised()`. The result stays 130, and the loop breaks out through the scope that restores the terminal. That lets me drop `OnInterrupt`, the flag, the `<csignal>` include and both SIG_DFL resets, because the guard probably restores the previous handlers itself when it goes out of scope. I'll check that in its implementation. The header comment should now state the exit codes, including 130 for Ctrl-C, SIGTERM and SIGHUP.

There are a few edge cases. If a signal lands during Plavo_Open and the open succeeds, the loop's first check sees it and exits with 130 after Plavo_Stop and Plavo_Close, which is acceptable. If the open fails, the command still returns 1 with its message, because the failure is reported before the flag is ever looked at.

While I'm in this function I'll also route arguments through `cli::ParseOptions` with an empty option set, as join and cut do. Stray dashed arguments then probably get the shared rejection and exit 2 instead of being taken as a file name, and the one remaining positional argument is the path. The reason text from Plavo_GetLastError can carry a raw file name, so it goes through `cli::PrintablePath` like the path already does. That matches how join prints entry reasons.

For tests, the hardening suite is gaining a helper that reads SigCgt from /proc to see whether the CLI process has its own handler for a signal. A play test should pin down that SIGINT, SIGTERM and SIGHUP are all caught from the start of the command, not only once playback begins. It should also pin down that each of those signals, sent during playback, gives exit status 130 rather than death by signal. Running play without a file, or with two, should still exit 2 with the usage line.